A card window's data controls already hold their own connection to the scratch file TempDorvi.mdb, but the card database can only open that file itself. Card builds should be able to work over the connection the window already holds, so that the window and the card code share one connection to the scratch file. Scratch files made by an earlier version should also be brought up to the current schema.

Today CardDatabase holds a data::Database by value. Its only constructor opens workArea/TempDorvi.mdb, making the file when it is missing, and attaches companyDir/DorviLavoro.mdb under the Ditta schema. A window whose controls already have a connection to that scratch file has no way to hand it over, so the card code has to open a second one. I am adding a constructor that takes a data::Database& for the scratch file. Internally I keep a std::unique_ptr owned_ for the case where CardDatabase opens the file itself, and a raw db_ pointer that both cases use. db() and file() then go through that pointer. Sharing ownership would be the other choice the code suggests, but it would force every window to keep its connection in a shared_ptr, and the window already owns its connection.

The attach step moves into attachCompany so both constructors share it. When the borrowed connection already has this company attached, it is reused. When another company's database is attached instead, it is attached again for this company. Making the file and bringing an older one up to the schema becomes a static prepareFile(workArea), so a window can call it before opening its own connection. Tests should cover these points: a borrowed connection stays usable after the CardDatabase is destroyed; attaching twice for the same company causes no error; switching companies points Ditta at the new file; and an older scratch file gets upgraded. The callers still need a look.